The About form's text constants and helper have opaque numbered names (kT1 through kT5, T3Text) that say nothing about their content. This makes the Win32, Qt and accessibility code hard to read. Rename them to describe what each paragraph says, with no change to the displayed text.

The about_form header keeps the French paragraphs in constants named kT1, kT2, kT3Start, kT4 and kT5. A helper, T3Text(), joins kT3Start to site::kDomain for Label20. Each front end uses T3Text() when it builds Label20: the Win32 OnCreate, the Qt AboutWindow constructor and DescribeAboutWindow. Tests use it too. A reader has to open the header to learn that "T3" is the sentence about the created files replacing the coding program's WAV files. I'm renaming by meaning: kPurposeText, kCustomPairsText, kReplacedFilesTextStart, kDtmfMeaningText and kSingleToneText, with T3Text() becoming ReplacedFilesText().

This is a pure rename. The strings, the geometry and the fonts stay the same. Every caller changes together: this Win32 call, the Qt window, the accessibility description, the Win32 accessibility check, the Qt layout test, and the header comments that name T3Text(). I'll search for any leftover kT or T3 references. The existing tests that compare the label text against kReplacedFilesTextStart plus the domain should still pass, which confirms the output hasn't changed.